A table screen that has shown its empty overlay keeps it when rows arrive without a load, for example when the data source's content changes in place and the view is simply invalidated. The overlay should give way to the table, and come back once the content is empty again.

Today the empty overlay probably appears only as the outcome of a load. After an empty load, the screen shows the empty view and logs "empty". If the data source then gains an item in place and only invalidateView is called, the screen likely never checks emptiness again. The overlay would then stay over the table, or the table would keep its data source detached. I want invalidation to look at the data source the same way a finished load does. If it has rows, the empty view is dropped and removed from its superview, the table gets the data source back, and the usual model-changed path runs. If it has none, the empty view is shown again.

The test extends the empty-load case. It pushes one item and invalidates, then expects emptyView to be null, the old overlay detached, the tableView's dataSource to be ds again, and the log to read exactly "-empty", "model", "shown first". It then clears the items, invalidates, and expects the error-style empty view back with "empty" logged last. The error view should stay untouched throughout.